Exporting to a WAV file takes far longer than the computing it needs. The play thread sleeps between passes as if a sound card were setting the pace, so a file export is throttled by the thread sleep setting rather than by how fast the effect chain can run. A file takes buffers as fast as they are produced, so export should run at full speed. Live playback must keep its pacing, and a paused export must not spin the CPU.

Today PlayThreadProc runs a pass, reports source end and play position through WorkerReport, and then always sleeps for PlayThreadSleepMs(gSettings.NowPlayThreadSleepItem) before dispatching mailbox messages. That suits a real device: its buffers drain at the sound's own rate, so there is nothing to refill until time has passed. A WAV output never holds anything back, though, so every sleep is dead time, and the export's speed ends up set by the sleep item rather than by the chain.

I want the device to say whether it paces. I'll give WaveOut a virtual Paced() that returns true by default and have the WAV writer return false, then add a small helper in the play thread that is true only when an output is open and it does not pace. Checking the output kind instead would be more brittle, because the null output and any later outputs would each need special handling. The sleep is skipped only when the pass actually refilled something and the output is unpaced. A paused file export refills nothing, so it still sleeps and does not busy-loop. With no output open the helper is false and the old behaviour holds. I'll also pass the helper to the three WorkerReport calls, probably so the report side does not wait on a paced device either. How that function uses the new argument still needs a look.

The source-end ordering has to stay as it is: the owner still hears 0x8007 before 0x8005. A test should export a long source to a file with a large sleep setting and check that it finishes well under the sleep-bound time, with the position reports and end report in the same order as before. It should also check that a paused file export stays idle rather than spinning.